Counting and cutting frames disagree with what users see in real files. Bytes inside a leading ID3v2 tag, such as cover art, can pass for frame headers, so they are counted and shift every frame index. A header whose only fault is a zero fourth byte is thrown away, even when the frame after it plainly continues the same stream. The count, the cut and the probe should agree on every frame's index. Results should also say how many frames could be copied, how many in the range were left out, and how many bytes were written. Long scans need to be cancellable, and variable bit-rate streams need to be walkable.

Today `ScanFramesBuffered` opens the input and starts at position 0. It steps four bytes at a time until `IsSyncCandidate`, then decodes the header through a local `RecentHeaders` that also takes the position and file size. Every valid header gets the next index. A frame whose length differs from the reference by more than the tolerance is skipped; the tolerance is 4 when `reference.Layer == 3`, otherwise 1. A frame that runs past the file's size ends the scan. The probe walks its own loop, also from position 0. On a write failure, `PendingFrames` has committed each whole frame, cuts back to the last commit, and rewinds the count through `FailedIndex`. The flush step checks `in.Intact` before writing and again after a failed write, so that a shrinking input is blamed on the read and not the write.

The trouble comes from having several separate walks that each start at byte 0. Leading ID3v2 tags are never skipped, so tag payload that looks like a sync word gets indexed. Every separate walk also has to make the same choices about skipping and validity, or indices drift between counting, cutting and probing. Headers with a zero fourth byte fail the validity rule outright. The test model now accepts such a header when the header at the end of its frame belongs to the same stream, or when that end is the end of the file.

I could add tag skipping and zero-fourth-byte handling inline here and again in the probe. That repeats the drift problem. Instead I am moving the walk into one shared template in `framewalk`. The caller supplies a `bring(p, n)` that makes bytes readable and an `onFrame` visitor, and scan and a new public visiting entry point use it, while the probe shares its tag skipping. The trailing `bool endAfterRange` becomes an options struct carrying `EndAfterRange`, `AnyBitRate` and a `Cancel` flag. The old `ScanFrames` signature stays and forwards default options, and `CutFrameRange` sets `EndAfterRange`.

The accounting changes too. `PendingFrames` no longer tracks indices. It adds up the bytes of the whole frames in each run and, on failure, calls `out_.CutBack(wrote - whole, message)`, so the message can say what is left. It also keeps a running byte total for the result. The count now comes from the walk's return value. Flush failure is always `WriteFailed`. The shrink check is done once at the end through `in.EndedEarly()` and reports "cannot read <path>: the file shrank while it was read". Whether `Advance` itself already reports a shrink needs a look in `InputFile`.

Several edge cases matter. `bring` now takes an explicit position and returns false before flushing when `p + n > in.Limit()`. It also short-circuits once `failed` is set, so the visitor can call it again without trouble. A frame that is cut short by the end of the file is still counted but never written. An in-range frame that does not fit adds to the left-out count, and `Copyable` counts frames that both fit and are whole. Cancellation returns `Interrupted` with the message "interrupted". Tag skipping has to pull the window forward when fewer than 10 bytes remain. The probe's limit is extended by `kSmallestReadBuffer` so it can confirm a neighbour that lies past its window. `ScanResult` needs the new fields, and I need to check whether `ScanStatus::Interrupted` already exists.

Tests should pin the following against the plain model, at several buffer sizes. Tagged files must give the same indices as the model. A zero-fourth-byte frame must be taken only when it is confirmed ahead. Counting and cutting must agree on the count. After a write failure, the output must end on a whole frame and the byte total must match it. A shrinking input must produce the shrink message, and a cancel must produce `Interrupted`.